The scripted fake CPU platform used by the processor-detection tests declares its CPUID and thread-binding overrides but does not define them where it is declared. That makes the fake harder to reuse: any test binary that includes it must also build and link whichever source file holds those bodies. The fake should be complete in its header. It should answer the vendor, feature and cache-topology leaves the way an Intel processor lays them out, and it should log thread binds and refusals the way the tests expect, with the same text under any global locale.

Today the fake overrides `cpuid` and `bindThread` only as declarations. The rest of the class is already inline: `affinityMasks`, `yieldThread`, `boundMask`, `lowestBit`. So these two bodies live in some other translation unit, which still needs a look. I want the fake to be header-only, so that including it is enough for any test.

For `cpuid`, leaf 0 returns `maxLeaf` and spells `vendor` across the three registers in Intel's order: "Genu", then "ineI", then "ntel", four characters to a register, little-endian. To build each register from `vendor`, I use a small private helper that packs up to four bytes starting at an offset. It stops at the string's end, so a short or empty vendor string gives zero-padded words and never reads past the string. Leaf 1 is answered only when `maxLeaf` allows it. It puts the running processor's APIC ID in the top byte of EBX, with `its_running` itself as the fallback when `apicIds` is too short. The logical count per package goes in the next byte, and `htFlag` sets bit 28 of EDX. Leaf 4 subleaf 0 encodes cores per package minus one from bit 26 of EAX. Every other request returns zeros, and `cpuidCalls` counts every call per leaf, even unanswered ones, because the tests check how often leaf 4 runs.

For `bindThread`, I follow Windows. It refuses a mask that is zero or has any bit outside `processMask`, and a refusal leaves `its_bound` unchanged. The log entry is "bind 0x…", plus " refused" when refused. I format it with `snprintf` into a fixed buffer instead of a string stream. A stream picks up the global locale, and some test sets one, which could change how the digits come out. The buffer is 32 bytes, which holds the longest entry: eight hex digits plus the suffix. This is why the header now needs `<cstdio>`.

A test should pin down a few things. The vendor and feature bits should decode back to what was scripted. A request above `maxLeaf` should yield zeros but still be counted. An empty mask and a mask outside the process mask should each log a refusal and leave the bound mask as it was. The log text should not change under a non-classic global locale.